When a floating overlay sits on the picture, the mouse pointer over it looks exactly like the current drawing tool's pointer. Nothing shows that the overlay can be grabbed and moved. It should show a move (size-all) pointer while hovering over the overlay and go back to the tool's pointer elsewhere.

Separately, right-clicking the main window brings up Qt's menu for switching tool bars off. Users hide their tool bars by accident, so that menu should not appear.

Today the canvas cursor is only set in SetCurrentTool, from ToolCursor(tool->cursor). ShowMousePosition just fills the status panels, so hovering never changes the pointer. I'll move the cursor choice into a small CurrentToolCursor helper. It looks up the tool with FindTool and falls back to an arrow when no tool is found. SetCurrentTool and the hover path can then share it. In ShowMousePosition, when no button is held, I ask the overFloatingOverlay hook whether the point is on the overlay. If so I set Qt::SizeAllCursor, otherwise the tool's cursor. The hook may be unset, so I test it before calling it. While a button is held I leave the cursor alone, so a drag that leaves the overlay doesn't flicker between cursors. Restoring the tool cursor on every hover, and not only when leaving the overlay, is simple and keeps the two paths from drifting apart.

For the context menu, setting Qt::NoContextMenu on the main window in the constructor removes the default tool bar toggle menu. The canvas's own right-button handling probably still needs a look.

A test should set the hook to a region, move the mouse inside it and expect SizeAllCursor. Then it should move outside and expect the freehand pen's bitmap cursor back.